The chance-of-success-by-bankroll chart accepts a target bankroll of 0, meaning no target. With no target no one can succeed, so the chart comes out empty and gives no reason. The planner should refuse that value with a clear, translatable message, and the chart should default to a real target.

Today TBankrollChart::ParamProblem refuses a round count out of range and a target of 1, but it lets a target of 0 through for every kind. For the risk kind that is fine. For the success kind, though, success means reaching the target, so with none the chart is blank and the user gets no hint why. I mean to add a refusal for index 1, value 0, only when ShowsSuccess() is true, with the message key "SuccessNeedsTarget". I also want TSuccessByBankrollChart to default Params[1] to 200 so a fresh chart is valid. Refusing the value is better than drawing an empty chart, because the message tells the user what to type.

Any new message key has to go into Inventory() under "Messages" so the translation list picks it up. A test should check that kind 10 refuses a target of 0 and kind 9 does not. It should also check that kind 10's default target passes.